Two lines in the regular-file reader run past the project's line-length limit: the `readRegularFile` signature and the `read` call inside its loop. They should be wrapped to match the formatter's style so lint and format checks pass and the code reads consistently. Behaviour must not change.

The reader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, and when the buffer fills because the file grew while being read, it grows the buffer by 4096 bytes. None of that needs to change. The only problem is layout. The declaration of `readRegularFile`, with its string path and byte-vector out-parameter, is too long for one line. So is the assignment of `got` from `read(fd, bytes.data() + filled, bytes.size() - filled)`. Both probably exceed an 80-column limit that the formatter enforces.

I wrap them the way clang-format would. In the signature, the second parameter aligns under the first. For the assignment, I break after the equals sign with a four-space continuation indent. I keep every token identical so the logic stays the same: the `filled` accounting, the zero-return branch and the error handling. This is a whitespace-only change, so no new test is needed. The existing tests for reading regular files, growing files and non-regular paths should still pass, and running the format check on the file should now come back clean.